Deleting an Oxbel account has only a last step today: confirming an emailed code signs the device out of the account and forgets its key. Nothing checks the email and app password or asks the server for that code first. Nothing records where the user is in the flow, and after a successful deletion the account card is not reset. Users need a two-step deletion page. The first step checks the typed email against the signed-in account and sends a code, with the option to resend it. The second confirms the code and leaves the card clean.

At present confirmDeletionStep checks the code's format and calls confirmAccountDeletion. It makes the vault forget the key and returns a toast, but it tells applyStep nothing else. Once the account is gone the card can still hold any two-factor dialog or change-password form that was open. There is no step that asks for the code, and the card has no field recording which page of the deletion flow is on screen.

I am adding deletionRequestProblem as a pre-step check, the same pattern changePasswordProblem and signUpProblem already follow. It requires both fields. It compares the trimmed, lower-cased email with the signed-in user's email, so case or stray spaces do not block a real owner. It also refuses when there is no user. requestDeletionStep sends the trimmed email, and on success it reports that the code went out and sets the result's deletion field to "code". I am not putting the "code" step directly in the command handlers, because the worker result decides whether the code was actually sent. applyStep copies a non-empty deletion value into the card. On deleted it clears the deletion state, the stored step-one password, and the change-password and two-factor flags. confirmDeletionStep sets deleted only after the server confirms.

Elsewhere, CardState and StepResult gain the new fields, the card JSON exposes deletion, and the commands store the password between steps and re-prompt when it is gone. Tests should cover several cases. Email matching should ignore case and whitespace. A missing user should be rejected. A failed request should leave the step unchanged. A successful confirm should clear the password and the open dialogs. A bad code format should still return early without deleted set.